The ordinary-fare result screen (普通運賃) cannot follow the application's language setting. Its title, fixed captions and buttons are hard-coded Japanese. The station names, the fare amount, the ticket description and the detail line are written once and never refreshed. If a user changes language while a result is on screen, that result stays in the old language until they search again. This screen should match the express result and choice screens: every caption, station name, money amount and ticket description appears in the chosen language, and an open result redraws in place when the language changes.

Today the frmKekka constructor builds its caption, the 検索結果 label and the 終了, 戻る and 再検索 buttons from QStringLiteral Japanese text. Nothing can retranslate those strings later. Form_Load fetches frmStart through the flow and fills lblHatu and lbltyaku with setStationLabel over StationList::All, with no language argument. lblYen, lblBill and lblDetail start as empty QStrings. They are filled from outside, probably by the screen that computes the fare. Once filled, the screen has no record of what they say, so it cannot render them again.

The fixed texts fall into three kinds. The first is text to translate: the title and button and label captions. I am marking these with QT_TR_NOOP, as frmKekkaT, ChoiceScreen and frmStart do, so the Screen base can keep the source text and retranslate it. The second kind is a symbol that never changes: the ⇒ arrow, which I pass as a plain string. The third is labels that start blank: for these I pass nullptr instead of an empty QString. I still need to confirm that addLabel accepts a const char* and treats nullptr as no text.

The dynamic content is the real problem. I considered having the caller write the labels again when the language changes, but that spreads knowledge of this screen's layout into other screens. I prefer to give frmKekka a single entry point, showAnswer, which receives a ShownAnswer and keeps a copy in answer_. A private writeAnswer then produces each label from that copy in the current language. lblYen comes from mkd::formatMoney(fare, lang). lblBill comes from mkd::text(bill, lang). lblDetail comes from detailLine(answer, lang). I also move the station-label code out of Form_Load into showStations, which now passes flow.language() to setStationLabel. With that split, the languageChanged override only has to call showStations and writeAnswer, and Form_Load calls showStations as it did before.

The main edge case is a language change before any answer exists, for example while the screen is built but hidden. writeAnswer returns early when answer_ is empty, so the labels stay blank and nothing is dereferenced. showStations calls flow.touch<frmStart>() on every run. That should be harmless, but touch may create frmStart, so I want to check that this is acceptable during a language switch. The existing line captionOf("lblBill", lblYen) stays as it is. The accessible caption of lblYen now follows a label whose text changes with language, and that is fine.

Other code has to change with this. Whatever currently writes lblYen, lblBill and lblDetail directly must call showAnswer, so the screen keeps the data it needs. detailLine must take a language argument, and it probably lives in the shared text helper along with qs. I also need to check that the header declares answer_ as an optional ShownAnswer and declares the new methods. The base Screen must call languageChanged when the flow's language changes.

A test should open the result screen with a known departure, arrival and answer, then switch language. It should check that lblHatu, lbltyaku, lblYen, lblBill and lblDetail all show the new language's forms without a new search, and that the title and buttons are retranslated while ⇒ stays unchanged. A second case should switch language before showAnswer is ever called and check that the answer labels stay empty and nothing fails.